Each clavix-dbf command parses its own arguments and carries its own request struct. The activity command has parseActivityRequest and ActivityRequest with a pngFile field. The report command has its own parser and a pdfFile field. The same options, such as --session and --filter, are read in several places, and the output file has a different name in each command. I want one request shape and one command-line parser shared by every command, so the options behave the same everywhere. The activity command's tests need to follow that shape.

Right now printActivity takes an ActivityRequest built by parseActivityRequest. That parser walks the arguments in pairs, reads --slot with from_chars, and rejects unknown options such as --group. The activity tests call the parser directly with a table of lines that should or should not parse. They also build requests with designated initialisers, using .slotMinutes, .splitCaption and .pngFile. The report tests do the same against parseReportRequest and .pdfFile. Every command repeats this work, and the output file has a different name in each.

I am moving to one DbfRequest struct that has every field any command takes: folder, sessionFile, filterFile, groupCaptions, slotMinutes, splitCaption, outputFile and a few flags. Each field has a default initialiser, so tests can still leave fields out of a designated initialiser. I call the output field outputFile because it serves as the PDF for report and the PNG for activity. Keeping two fields would bring back the split I am trying to remove. printActivity now takes a DbfRequest, checks outputFile with checkOutputFile up front when one is given, and still writes the picture at the end. The per-command parser goes away, and the shared command-line parser fills the struct from its option table.

In this test file, the activity helper now takes a DbfRequest, and .pngFile becomes .outputFile. The table of parse cases also goes, since parseActivityRequest no longer exists. Whether --slot with "half", a missing value, --group on activity, or a bare "activity" are still rejected now depends on the shared parser. Its tests probably need to cover those cases rather than this file. The remaining checks still hold: an unwritable PNG path under a missing folder throws runtime_error, and asking for a PNG leaves the CSV output unchanged.